When a replace has already put the new output in place but the system cannot flush its folder, the window currently has no way to report that. The user should be told which output file is affected and be given the system's own description of the error. Otherwise they would not know the change might not survive a crash.

CauseOf turns a finished job into a path and a reason for the message. For kCannotWrite it has one special case: kOutputIncomplete returns the output path with DescribeSystemError of the saved system error. Every other failure goes to OutputCause, which weighs the output against the source. The engine now gains a kNotDurable reason: the output is in place, but the folder flush failed. That is also a kCannotWrite. Sent through OutputCause, it could probably be blamed on the wrong path or reason. The output itself is the file at risk, and the system error from the flush is the honest explanation. So kNotDurable should join kOutputIncomplete in that branch.

The switch over done.failure that follows must list the new enumerator beside kNone and kOutputIncomplete so it stays exhaustive and falls through to SourceCause. The include also moves from engine/os_file.h to platform/file.h to follow the reorganised headers. A test should pin down that a failed folder flush produces kCannotWrite with the output path and the system's description.